When the user asks at loading for scans to end at the cell bottom, a later "all loaded points back" step brings back the points beyond the bottom again. The bottom the user asked for should stay the end of every scan for the radial cuts that follow.

In FinishLoading, BottomPointCut runs on every scan when lastBottomPoint or outlierCorrection is 'Y'. It moves scanLastPoint to just before the cell bottom. Nothing remembers that point afterwards, though. SetCommonMaxAbsorbance restarts each scan from scanPointCount before it cuts at the near-bottom radius, so the points past the bottom can come back. I record the bottom per scan in a new bottomPoint field. It is set only when lastBottomPoint is 'Y', because when the bottom was found just to keep CorrectOutliers off it, the user never asked for it and it should not stick. I set it right after the cut and before CorrectOutliers, while scanLastPoint still holds the bottom. A value of 0 means it was not asked for.

SetCommonMaxAbsorbance then starts from the smaller of bottomPoint and scanPointCount when bottomPoint is above 0. RestoreDataSets must clear bottomPoint, since restoring brings back the points beyond the bottom too. A test should pin down that a bottom of 44 caps the cut at 44, and that without it the full 50 comes back.